The sharpen kernels declare their own control structs and reader functions. In substance these copy what the denoise median and the integer sub-passes already define: the same strength and mix sliders, held to 0..1 with NaN read as 0, and the same curve and geometry rows. Sharpen even runs the median's lookup table before its own rows. Two copies of the same contract can drift apart. If someone changes a row or a clamp in one place, Sharpen quietly reads the wrong parameter or lets the gain leave the 16-bit range. Sharpen and SubSharpen should read their controls through the denoise definitions, so each contract has one source.

Right now the sharpen header declares SSharpenControls, with curve row 1, geometry row 3 and one strength from p[0][0]. It also declares SSubSharpenControls, with no curve row, geometry row 2, and strength and mix from p[0][0] and p[1][0]. MP_ReadSharpenControls and MP_ReadSubSharpenControls clamp each value to 0..1 through MP_ControlIn. The source file builds kGeometryRow and kSubGeometryRow from these structs, and those feed kFrameRows and kSubFrameRows. MP_calcPixelSharpen then takes its strength from the reader, runs RunPlanePass, MP_calcPixelDeNoiseMedian_Lut and the sharpen rows. MP_calcPixelSubSharpen takes strength and mix.

This duplication is the problem. Sharpen is a median kernel with a sharpening step added, so its controls are the median's controls. SubSharpen's controls are those of the integer sub-pass. I could keep thin local aliases or wrappers, but that would still leave a second name to keep in sync. Instead I drop the sharpen structs and readers completely. Sharpen will read through MP_ReadMedianControls and SMedianControls::kGeometryRow. SubSharpen will use the sub-pass controls declared in denoise/MP_DeNoiseAverage.h, which this file now has to include. In place of the removed structs, the header gets a short comment that says where the controls live and why the 0..1 strength clamp matters.

I have to confirm that the values really match. SMedianControls should report geometry row 3 and clamp strength to 0..1 with NaN giving 0. If its range were wider, the sharpen gain could overflow 16 bits. The sub-pass struct should report geometry row 2 and clamp both strength and mix the same way. kSubFrameRows keeps -1 for the layer row. Before deleting the readers, I still need to search the project for other callers of MP_ReadSharpenControls, MP_ReadSubSharpenControls and the struct names, such as tests or control-row tables. The control-row tables elsewhere are also moving away from the Rows<S> helper to explicit entries, so any sharpen entry there has to point at the shared structs.

A test should confirm that Sharpen and SubSharpen give the same output as before for in-range sliders. It should check that out-of-range and NaN strength and mix are held to 0..1 and to 0. It should also check that the geometry rows the kernels use stay 3 and 2, so a later change to the denoise structs shows up as a failure here and not as a silent misread.